The tests check reported messages only afterwards, by reading back a list of everything the message box collected. That does not show which answer each message got, and it allows extra or reordered messages to slip through loosely. Each test should state the expected message and its answer before the action that raises it.

Right now the prompt lookup test calls fetch on "NoWave" and then compares the first collected message from seam_->messages() against errorMessageText(94, "Invalid use of Null", …) for strFetchPrompt in Form1. That is an after-the-fact lookup. value(0) would pass even if more messages followed, and it never says how the box was answered. I want the seam to be told beforehand, through answerMessage(Answer::OK, text), which message to expect and what to answer. The seam can then probably reject anything unexpected or unanswered. I prefer that to tightening the list comparison, because it also scripts the reply.

The same pattern has to be applied across the other test files. That covers the script model flood counts, the file history copies, state references, archive options, tree export and related files. Where the exact text is unknown, as with the database error, a matcher form is needed. Here the expectation goes right before fetch, and the test still pins that the returned wording is empty and that readable is "NoWave".